The command-line tool is too trusting at startup and too quiet at exit. It accepts any XDG_RUNTIME_DIR it is given, even a link or a folder others can write to. The runtime folder it makes for itself under /tmp is checked in a way that follows a link planted under that name.

When standard output cannot be written, because of a full disk or a reader that closed the pipe, the command still reports success. Ctrl-C or SIGTERM can reach a Qt thread in the middle of a run that is putting its files in place.

The help text should also list the option for printing with missing pictures.

Today, EnsureRuntimeDir returns as soon as XDG_RUNTIME_DIR is set, whatever it points at. Without it, the function makes /tmp/runtime-UID and checks it with stat. That checks the owner and the 0077 bits, but stat follows a link. A link someone else put under that name is then judged by the folder it points to, and we export it. Any value the session hands us is used as is. The work-folder code needs the same judgement for WindowFoldersRoot, so I would rather have one rule than two. IsPrivateFolder uses lstat and wants a real directory of our euid, closed to others. PrivateRuntimeFolder tries the given folder, then the /tmp one, then a folder under the data folder.

In main, I keep a given value only when IsPrivateFolder accepts it. Otherwise I set whatever PrivateRuntimeFolder returns. When that is empty, I unset XDG_RUNTIME_DIR instead of leaving a bad value for Qt to pick up. Unsetting means Qt may complain again on a machine with no usable folder at all. That is better than Qt using a folder we just rejected. The work-folder test should pin this down: a link, an open folder, and someone else's folder are all refused, both as given and as runtime-UID under the temporary root, and the data-folder fallback serves instead.

Output errors come next. The commands write to std::cout and return a status. main returns that status without flushing, so a failed write only shows up, if at all, after main has already decided the exit code. SIGPIPE is ignored, so `-o - | head` turns into EPIPE on write rather than a silent death, but nothing reports it. I could check the stream inside each Run*Command, but one wrapper in main covers barcode, preview, print, log, verify and --help alike. It flushes cout, then stdio's stdout, and checks ferror. On failure it prints a message and returns 2. errno is cleared first so the strerror part is added only when there is a real cause. The unknown-command path writes to stderr only and needs no check. A test can run a command with stdout on /dev/full and expect exit status 2 and the message.

Signals are the subtle part. The cleanup code holds signals back, probably with a per-thread mask, while it renames files into place. QGuiApplication starts threads, and in its constructor those threads get the mask the main thread had then, with SIGINT, SIGTERM and SIGHUP open. The kernel can deliver a process signal to any thread that does not block it, so holding it back in the main thread doesn't stop it. The handler then runs anyway on another thread.

The fix has to happen before Qt starts any thread. I block the three signals before constructing QGuiApplication, so every Qt thread inherits the block. After InstallSignalCleanup and ignoring SIGPIPE, I unblock them in the main thread only. Signals that arrive in that short window stay pending and are delivered once the main thread unblocks, so each kind that arrived is still delivered, though repeats of one kind merge into one. This needs pthread.h. I should check that the cleanup code's own blocking also uses pthread_sigmask and not sigprocmask, which is unspecified in a threaded process.

The usage string also gets --allow-missing-pictures, split over two lines to keep the width. The option itself and its handling live in the print command and still need to be checked there.